The tests for the displayed SVG text wait for background renderings by processing events for a fixed time and hoping the answer has arrived. This is slow and flaky. The tests need a way to wait until a rendering started off the GUI thread has actually come back, whether it was shown or dropped.

DisplayedSVGText counts how many renderings it has started off the GUI thread. When an answer arrives, store() drops it early if the task was restarted or the key no longer matches. Otherwise it shows the text. A dropped answer leaves nothing to observe. A test like ARenderingOvertakenByAChangeIsNeverShown therefore cannot tell "dropped" from "not yet arrived", and it falls back to spinning events for a fixed number of milliseconds.

I'll add a renderingsAnswered_ counter next to renderingsStarted_, with a public getter, and increment it at the very top of store(), before the early return, so drops are counted too. A signal would also work. A plain counter matches the existing started count, though, and tests can poll it with processEventsUntil. The overtaken-rendering test should then assert that exactly one answer came back while nothing was shown. Tests where no rendering starts at all can simply call processEvents once.